Offsetting a contour inward sometimes returns a stray tiny loop where nothing should remain. One case is an outline that runs back and forth between two points a thousandth of a unit apart and then on to a third, far from the origin. Offset inward by 5,750, it should produce nothing. Instead a loop of a line and an arc, each about 6e-5 long, survives. It encloses no real area and sits outside the shape. Offsets of such hairline outlines should not leave degenerate loops behind.

In OffsetContoursTogether, each re-chained loop is oriented (reversed for kOffsetOutward), and then the point at half its length is tested with source.CloserThan(mid, d). The loop is dropped only if that point comes nearer the sources than the distance. Near the tip of a hairline triangle the raw offset can cut across itself just past the corner. That closes a lens, or a line that runs out and straight back. Every point of such a loop lies exactly the distance from the tip, so the midpoint test cannot reject it, on whichever side of the source it falls.

Tightening CloserThan's tolerance would also affect legitimate loops, so I want a separate rejection of slivers. A loop is a sliver when its enclosed width is below the 0.001 its points are judged by, meaning twice its area is at most 0.001 times its length. I compute the shoelace sum for each section's chord and add the signed circular segment r²(t − sin t) for arcs, using the arc's Sweep. Products of coordinates near 20,000 have a last place of about 1e-7, so raw products would round into a spurious area like the 1.6e-8 seen here. I therefore take every product relative to the loop's first point. A loop with no curve or head counts as a sliver too.

A test should rebuild the zigzag outline near (21250, 21333), offset it inward by 5,750, and expect an empty output list. The existing loop-offset tests should still pass, which shows that real loops are kept.